The toolkit's unit tests read a component's size, its position in its parent and its window's position in the scene through out-parameters. Each read needs a handful of zero-initialised int locals and a separate call before anything can be compared. In the message box tests this makes the layout checks long and hard to follow, and the Enter/Escape/close-box cases build their trace labels with a nested ternary. I want these tests to state each geometric expectation in one line, comparing whole sizes and positions directly, with each case carrying its own readable label. No expectation should be weakened.

The message box tests currently use the out-parameter getters directly. AlertLaysOutItsTextAndButtons declares twelve ints up front and fills them piecemeal. The sizes come from GetSize on the box, the static text and the first button. Positions come from GetPosition on the button and the text. The box's scene placement comes from GetAbsoluteWindowPosition. Only then are they packed into vectors or pairs for EXPECT_EQ. EnterEscapeAndTheCloseBoxAnswer does the same to find the close box in scene coordinates. The noise hides what each check means, and any of those locals can be left unset by mistake.

Small value-returning wrappers fit better here. The shared toolkit fixture header is gaining Position, Size and ScenePosition, which each return a std::pair<int, int> from the matching getter. They are free inline functions, not fixture members. That matters for this file: it currently pulls in the theme fixture, not the toolkit one. So I include the toolkit fixture header and call the functions without caring which fixture MessageBoxTest derives from, which is probably the theme one. Putting a helper on the fixture class would have tied it to ToolkitTest. Adding getters that return values to GComponent would touch production code just for tests.

With the helpers, the sizes become structured bindings, for example const auto [w, h] and const auto [sw, sh]. Both values are still needed later: w for the centring arithmetic, sh for the height and the button's y. The button check becomes a pair of its size and its y position. It is compared against the pair of (130, 34) and sh + 42, the same three numbers the vector held before. The text position and the box's scene position are compared as whole pairs. The expected values do not change: (w - textClient.Width()) / 2 and 22 for the text, ((1024 - w) / 2, (768 - h) / 2) for the box. The soft-frame height formula stays as it is.

In the key test, each case gains an explicit label string, so SCOPED_TRACE takes it directly. The labels must read exactly as the ternary produced them ("1 Enter", "3 Escape", "2 close box" and so on), so failure output stays recognisable. The held-button check has an edge case. For flags 1 with Escape there is no escape button, so GetEscapeButton returns null and the check must not fire. Writing it as EXPECT_TRUE(!held || held->IsFixed()) keeps that meaning in one expectation instead of an if around it. The close-box path binds ax and ay from ScenePosition and aims the cursor at the middle of the close rectangle as before.

Other toolkit tests have the same pattern and should move with this file. The dialog tests compute button centres and drag by the caption. The static tests check sizes, and the component tests press, drag and release by hand and check scene sizes after a video mode change. That is why the fixture is also getting a Press, a Drag, and a Click that takes a pair. Click already released the button before, so no existing Click caller can have relied on the button staying down.

This is a test-only refactor, so the check is that every test still passes with identical expected numbers and that failures still name the case. I will also make one expectation fail on purpose to confirm that the pair comparisons print readable values and that the per-case trace label appears.